Today the unpacking child can only report on a package as a whole. It can unpack everything, or with --measure say how many bytes and entries the header declares. Nothing lets a caller learn, before fetching, which entries a package holds, what kind each is, the name each would be written under, and which byte ranges of the package hold each entry's data. We want a --map mode that reports all of this through the report channel, so a caller can fetch only the parts of a package it needs and unpack a few entries on their own.

The report protocol between the unpacking child and its parent has a small set of record kinds: text, unpacked, measure, and the final result. MeasureOf reads a fixed-length 16-byte payload into DeclaredContent. For a map I need two new records. The first is per entry: its index, the folder that holds its data, its kind, and its name as the unpacker would write it. The second is per folder: its packed range in the package. The entries come first, in the package's order, then the folders, and 'R' stays the last record. A folder of UINT64_MAX marks an entry with no data, such as an empty file or a directory.

The entry record is 8 + 8 + 1 bytes, followed by the name as the rest of the payload. That layout avoids a length field, and the writer truncates the name to kMaxReportPayload - 17 so the frame always fits. On the reading side, EntryOf rejects payloads shorter than 17 bytes and any kind other than 'f', 'd' or 'l'. An empty name after the fixed part is therefore still accepted. The folder record is exactly 24 bytes. FolderOf refuses a range whose end lies before its begin, so consumers never see a reversed range. I add defaulted operator== to ReportedEntry and ReportedFolder so tests can compare them directly.

Elsewhere, the 7z layout reader has to share one parse of the header between SevenZipFolders and the new per-entry contents. It also has to count the packed streams per folder, because a range spans all of a folder's streams. UnpackPackage gains an `only` span of chosen entries, and ListEntries produces these records. Tests should cover several things: round trips of Entry/EntryOf and Folder/FolderOf, including a UINT64_MAX folder and a name longer than the payload limit; rejection of short payloads, of unknown kinds, of a FolderOf payload of any size but 24, and of a reversed range; and entries arriving in order before folders.